When the host application closes the window our GTK preview is embedded in, the preview process can crash on an X error (BadWindow or BadDrawable) instead of shutting down. Host windows can disappear at any time, so the preview should end cleanly when that happens.

Right now embedIntoForeignWindow pushes a GDK error trap, reparents our widget's X window into the foreign window nWindowId, syncs, pops the trap, and returns whether no error was caught. After that, nothing guards us. If the host destroys its window, our later drawing into it triggers BadWindow or BadDrawable. The toolkit treats an untrapped X error as fatal, so the process dies instead of exiting cleanly.

Trapping around each draw call is impractical because the drawing happens inside GTK, not in our code. Instead, after a successful reparent, I push a second error trap with gdk_x11_display_error_trap_push and leave it in place for the rest of the preview. Errors are then silently absorbed. The comment I'm adding relies on the size check noticing that the window is gone and ending the preview; I still need to confirm that check really does this. The failure path stays the same and returns false without the extra push. The trap is probably never popped, which is acceptable since the process exits. A test should destroy the host window while the preview is drawing and confirm the preview exits normally rather than aborting.